A direct IBKR feed gives callers only a "connection closed" flag. The flag can turn true before the lease has logged its release, and it can never be waited on. Also, if TWS never answers the contract-details request, the fetch keeps its client handle forever, so the connection outlives the run. Callers need an awaitable signal for the moment the connection is fully released. A run's end must also stop a pending contract fetch.

Today `DirectFeed` exposes `connection_closed`, copied from `client->closed_flag()`. It is a shared atomic that turns true once the socket closes. Nothing can await it, and it says nothing about the lease having logged its release, so a caller that polls it may proceed while that logging is still pending. `fetch_contract_info` awaits `request_contract_summary` with no way out. If TWS never replies, the coroutine keeps its `IbkrClient` copy alive. Every handle then never drops, and the socket never closes even after shutdown. I want `DirectFeed` to carry a `ShutdownReceiver released`, fed by a `ShutdownSender` that `hold_connection_lease` owns. The lease sends true after it drops its handle, the socket has closed and the release is logged. Because the sender dies with the lease, the receiver also closes if the lease ends any other way, so waiters never hang.

Per the header comment, the client's close notice is also becoming an awaitable `closed_signal()`, and the lease probably waits on it before sending. `fetch_contract_info` takes the run's shutdown receiver and races the request against `shutdown.stopped()`. If the stop wins, it returns at once without sending, which releases its client. If the answer wins, it resets the client before the possibly blocking send. Dropping the answer is fine because a finished run doesn't want it. The call sites in `start_direct_feed` pass the shutdown receiver and the released sender. Tests should pin that `released` becomes true only after the socket closes, that it closes if the lease is dropped, and that an unanswered contract request still lets the connection release on shutdown.